When a BattleTest run gets a troop, formation, condition or terrain number too large to fit 32 bits, such as "99999999999", it refuses the run with "not a whole number". That message is wrong and points the user at the wrong problem. A number that is a valid integer but out of range should be refused with "out of range". Text that is not an integer at all, including a long number followed by stray characters, should still be called "not a whole number".

Today TryStrToInt returns one bool, and SetupBattleTest turns any false into the "not a whole number" refusal. The parser cannot tell the two failures apart anyway. It returns false as soon as the accumulated value passes 0xFFFFFFFF, and it returns false again when a decimal value passes the signed limits, 2147483647 or 2147483648 when negative. So an oversized number and garbage text look the same. I will split the result into three outcomes: read, not an integer, out of range. I prefer a small enum over a second bool out-parameter because the call site reads more clearly. I keep TryStrToInt as a thin wrapper so its other callers behave the same. I could switch to strtoll and errno, but that would lose the "$" hexadecimal form and the leading-blank rule this parser has.

The edge that matters is that an early exit on overflow must go. "99999999999x" has to scan to the end and report not an integer. I will stop accumulating once the value is too large, so a very long digit string cannot overflow the int64, while I keep checking every character. Hexadecimal is out of range only past 32 bits, since "$FFFFFFFF" still spells -1. In SetupBattleTest the troop message keeps its comma-and-parenthesis form, and the other three use "is out of range". Refuse probably does not return, but that needs a look because the out-of-range branch relies on it. Tests should cover each argument and the trailing-garbage case. They should check that `value` stays unchanged on failure and that a refused out-of-range run writes no hook file.